The gizmo's handle sets are fixed at three: move, rotate and scale. The shared scene hard-codes five materials and their normal colours, a fixed node count, and one see-through alpha for the plane squares. Adding a new kind of handle set, or a part with its own colour or opacity, means editing the shared scene code. We want a handle set to bring its own parts, including each part's material, colour, opacity, highlight and node. Such a set should be addable to the manager, even after the engine has come up, with no change to the shared scene.

Today CreateMaterials builds a fixed array of MATERIAL_COUNT materials in one go. Each is named from kMaterialNames, taken over if the engine already has it, or else cloned from kMaterialBase or the fallback. Each is coloured from kNormalColours. Those flagged by IsSeeThroughMaterial get alpha blending, no depth write and no culling, with kPlaneAlpha as their alpha. Nodes live in an array walked in full up to NODE_COUNT. Indexing by slot is unchecked, so a slot coming from an outside row could read or write past the array.

I want the material list to come from the parts' rows. A row names its material, normal colour, opacity, highlight, node and an entity name format. RegisterMaterial looks the name up first with MaterialIndex. That way two rows naming the same material share one entry, and the first row to name it sets its colour and opacity. It returns -1 when the row has no material name or there is no room left (kMaterialCapacity). The materials now sit in one PartMaterial record each, holding the pointer, name, normal colour, opacity, current colour and whether it has been set. That replaces three parallel arrays. Rebuilding the shared material list whenever a set is added would be the other way. Registering on demand lets the manager add a set after Create by calling the set's RegisterMaterials and then Build, with no re-creation of what is already there.

Node slots stay fixed indices, but their capacity becomes kNodeCapacity. I track m_nodeEnd, the highest slot used plus one, so HideAll and EndLayout only walk slots up to the last one filled. AddPart ignores out-of-range slots, and so does Show. Node() now checks bounds, so PlaceNode, MoveNode and NodeBoxHit go through it instead of indexing m_nodes. The new AddPart overload takes a row: it registers the material, formats the entity name with snprintf into a 64-byte buffer from entityFormat and entityNumber, and attaches the entity to the row's node. A row without a format, or whose material could not be registered, builds nothing.

Opacity is now per material. A material counts as see-through when its opacity is below kOpaque. SetMaterialColour then uses that value as the manual alpha in place of kPlaneAlpha. SetNormalColours walks only the registered count and restores each material's stored normal colour. The m_allNormal shortcut still requires every registered material to exist and have its colour set. Highlight(row) sets all materials back to normal, recolours the row's material if the row has a highlight colour, and highlights the row's axis on the axis mesh. When the row has no highlight, MaterialIndex may not matter, since SetMaterialColour rejects -1 anyway.

Release must reset every record and zero the count and m_nodeEnd. Otherwise a later Create after the engine comes back would find stale names. Destroy removes only the registered materials. The header changes with this: CreateMaterials and the integer-material AddPart go away, GizmoViewState's shown array becomes indexed by node slot, and the manager drops its fixed build order. The manager also refuses a set whose parts or nodes clash with another set's, or that uses NODE_AXIS_LINES. Callers that used MATERIAL_RED + axis probably need a look.

Tests should pin down a few things. Each axis part of move, rotate and scale shares its material with the move arrow of the same axis, and carries a highlight. ScaleAll has a highlight, while RotateView and RotateFree do not. Each set takes exactly its own rows, and the material list covers every row's material. It would also be worth checking that registering the same name twice returns the same index, and that a row past capacity is refused without touching other parts.